The R binding of the diffboot bootstrap library has two gaps. It ignores the acceleration choice given in the R settings, so users cannot pick how the BCa acceleration is computed. It also returns no signal for which measures should be shown in percent, such as lift. The R print code then has to guess, and it can disagree with the library. The R side should honour the requested acceleration. Each analysis result should also say, for every measure, whether it is displayed in percent, following the library's own rule.

Right now `options_of` copies measures, quantiles and the replicates flag from the R settings list into `diffboot::Options`, and it fixes missing-value handling to skip. It never looks at an acceleration entry, so whatever the user passes is dropped and the library default applies. I'll read `s["acceleration"]` as a string and turn it into the option with `diffboot::acceleration_from_text`. Parsing the text belongs to the library, not to a second mapping in this binding. If the text is not recognised, the function presumably throws, and Rcpp will surface that as an R error. I still need to check what it does on bad input. The R-side settings builder must now always supply an `acceleration` element. Otherwise `s["acceleration"]` fails, so the R wrapper and its defaults need updating too.

For the percent display, `analyse` returns R, seed, permutations, the `measures` list from `measures_list`, and the replicates matrix. Nothing says how a measure should be formatted. Rather than keep a list of names on the R side, I'll ask `diffboot::measure_facts` for each result measure's name. It returns an optional, so a name the library doesn't know yields FALSE and is not treated as an error. The output is a logical vector in the same order as `r.measures`, added to the returned list as `percent`. It goes next to `measures`, not inside it, because `measures_list` builds a fixed set of 15 named columns and I'd rather not change that layout. I need `<optional>` for the explicit type.

A test should check that lift comes back TRUE and a plain difference FALSE, and that the vector length matches the number of measures. It should also check that different acceleration strings are accepted and change the reported acceleration, and that an invalid string raises an R error.